The window tests have grown into many small cases, and each one starts a fresh window to check a single keyboard or menu detail. Saving after the File menu was opened, redoing after the Edit menu, encoding keys against their buttons, and keypad digits are each a separate test. The read-only checks for paste, cut, delete, typing, undo and redo, and format keys are split the same way. I want these folded into fewer tests that start the window once and still pin down every behaviour they cover now, with no loss of what the suite catches.

Today the view tests start a new window for each thing they check. One test opens a named file, opens the File menu (N8) while the text is unmodified, types, and checks that Ctrl+S saves. Another starts an empty window to check that Ctrl+Alt+Z redoes after the Edit menu (N14) showed Redo unavailable. A third checks that Ctrl+3 follows the Koi button rather than the stale menu state. A fourth checks that Ctrl with keypad digits reinterprets nothing. All four test the same rule: a key runs its command whatever the menus showed when they were last opened. They can share one window and one run of setup.

I plan to run them in sequence on the named file. After the save part I delete the file and check that Ctrl+S with nothing to save does not recreate it. Then I put the file back with MakeFile, probably so that nothing later in the sequence meets a missing current file. For the redo part I keep the typed "s", so Undo brings the text back to "text" and Ctrl+Alt+Z returns it to "texts". For the encoding part I call SetText with Russian and then SetModified(false), so the keypad check can still assert that the text is unmodified. I disable sbKoi, open N33, see mKoi disabled, and enable sbKoi again. The keypad digits must leave CurEncoding at Win and the text unchanged, and the digit above the letters must then switch to Koi. This puts the keypad case between re-enabling the button and pressing Ctrl+3, which is fine, because the keypad keys must do nothing anyway. I drop the sbWin isChecked check because the CurEncoding assertion already covers it. The check that no prompt was asked moves to the very end, so it now covers the whole sequence and not only the nothing-to-save step. I also hold the RichEdit control in a local instead of calling Window() each time.

The read-only tests get the same treatment. The paste test, the cut/delete/type/undo/redo test and the format-keys test each call StartReadOnly. I fold them into one. The setup already leaves an undoable edit and asserts CanUndo, so the paste keys, PasteText and the sbPaste state check come right after it. The paste menu items (mIns, N4, mInsF, N7) join the cut, delete and redo items in the same trigger loop, and each still gets its own ExpectUntouched. Ctrl+Z and Ctrl+Alt+Backspace go in with the other keys under the single "keys" check. That gives a less precise label if one of them fails, which I accept for these keys.

One assertion cannot survive the merge. The format-keys test ended by checking that CanUndo was false. In the merged test the setup makes CanUndo true on purpose, so that check would be wrong, and I remove it. ExpectUntouched together with the size, style and offset assertions still shows that formatting changed nothing.

The new test names should say what is covered. The read-only name lists paste, cut, delete, typing, undo, redo and format keys. The view test name states the general rule about menus and keys.

The edge cases worth keeping are these. Saving must still go to the file's own path with no prompt. The missing file must stay missing after Ctrl+S when there is nothing to save. Keypad digits must neither reinterpret nor modify the text. No read-only path may touch the text, whether it is a key, a menu item or a button. Every assertion from the old tests should appear again in the merged ones, apart from the two I drop on purpose.